The notes file, and the folder that holds it, can fail in ways that quietly lose or hide a user's notes.

When notes migrate to the new per-user folder, anything of the user's that stands at that folder's name is deleted. A link in the old place is not followed. Two names for one folder are not recognised as the same.

A notes file with a damaged page opens as if it were fine, so notes vanish from pages and searches and every save fails.

A per-user folder nested too deeply cannot hold the program's files, and nothing tells the user.

Notes should survive all three cases, and the user should be told what happened.

Today `migrateFolder` compares the old and new folders only by `AbsolutePath`. It follows a link only on the new side. If something that is not a folder sits at the new folder's name, it simply calls `target->Delete()`. That can be a plain file or a dangling link, and it belongs to the user, so deleting it destroys it. If the old location is a link to a folder, the items are read from the link itself, and only the link would be deleted. `openNotes` connects and trusts the file. Nothing checks the file's integrity, and nothing checks whether the per-user folder's path leaves room for the names the program writes there.

For the migration, I'll resolve both sides the same way: a link that leads to a folder counts as that folder. I'll treat two items as one folder if their absolute paths match or their resolved paths match. Whatever stands in the way should be moved aside under a "moved-aside" name rather than deleted. If that move fails, the migration stops and does nothing further. `migrateFolder` returns the moved item, `migratePrefsForMAS` stores it, and `Event_Open` shows a message naming the item and its folder once the language files are loaded. That is why the message waits until after `loadLangFilesFromDisk`. When the source folder empties and was reached through a link, the link in the old place goes too. A shared `messageNaming` helper fills in [NAME] and [FOLDER] so the notes messages read alike.

For depth, I'll check the per-user folder against the longest name the program makes there: a journal, a temporary file, a dated damaged copy. I'll put that at 48 characters plus a separator and ask the folder whether it is `TooDeepFor` that length. If it is too deep, the program cannot keep notes at all. So it tells the user which folder to move, removes the scratch folder and quits, before `preparePerUserFolder` can create anything.

For damage, I'll run `PRAGMA quick_check` after connecting. Anything other than "ok" counts as damaged. So does a failed connect or select, but only when `IsDamaged` says so, because a busy or unreadable file must not be replaced. The obvious alternative is to copy the whole table in one `SELECT`, but that fails at the first bad page. Instead I'll read row by row by id, so a damaged page costs only its own rows. The upper bound comes from `sqlite_sequence` or `max(id)` where either can be read; otherwise the search keeps going until 10000 ids in a row give nothing. Each value keeps its stored type via `typeof`, so blobs and integers survive the copy.

The rows go into a separate file, notes-recovering.db, inside one transaction. Only once it holds every row does the damaged file, and any journal of its own, move aside under a "damaged" name. Then the new file takes its name. If that rename fails, the damaged file goes back to its name, so the user is never left with no notes file. Leftovers from a start that was cut short are only copies, so they are deleted first. I'll split `notesConnection` out of `openNotes` so the recovery copy is built the same way.

Tests should pin down several things. Corrupting bytes inside a notes file with 200 rows and running set-up twice should keep exactly one notes-damaged-* file, byte for byte as it was. The message should appear once. The new table should hold at least 190 and fewer than 200 notes. Separately, I'll want tests that a moved-aside item survives migration and is reported, and that a too-deep folder quits with its message.